Each section index is flushed to disk on its own as soon as the section finishes. With dozens of sections per backup, that adds up to many separate disk flushes in every run. What matters is only that the manifest, which declares a backup complete, never survives a crash that loses an index it names. The per-section flushing should go away, as long as that guarantee still holds. A resumed backup must also cope with an index that a power loss cut short or left empty: it should run that section again rather than keep it as it is.

Today `BackupRepository::writeIndex` writes each index through `ObjectStore::atomicWriteDurably`, sealed or plain. Every finished section therefore pays for its own flush, and the comment explains why: the manifest is written durably afterwards and must never outlive its indexes. The guarantee is right, but it is bought one flush per section. The ordering that actually matters is narrower: every index, and the `sections` folder entries that name them, must be durable before the manifest is written. An index that is still unflushed while the run is underway does no harm, provided a resumed run notices when one was lost.

So I make `writeIndex` use plain `atomicWrite` and add a static `flushIndexes(backupFolder)`. It lists the `sections` folder, opens and fsyncs each file, and then syncs the folder itself. Any listing, open or fsync failure becomes a `filesystem_error`, so a failed flush stops the run before a manifest exists. `BackupEngine::writeManifest` calls it right before `manifest.writeTo(run.work)`. I could have kept a list of the indexes this run wrote and flushed only those. But a resumed run takes over indexes written by an earlier process that may never have been flushed, so flushing whatever is in the folder is both simpler and correct. Any leftover temporary file in the folder gets fsynced along with the rest, which costs little.

The other half is resume. `forgetSweptItems` now returns early unless `run.resumed && run.staging`. It only drops summaries whose index fails to load or names swept items, and that only happens when staging. Without staging, a truncated or emptied index would be carried over into a manifest as though it were fine. I change the early return to depend only on `run.resumed`, and keep the journal pruning inside an `if (run.staging)` block. A summary is now erased whenever `loadIndex` returns nothing. The all-items-stored check still applies only when staging. Summaries without an `index` are left alone, as before. I am relying on `loadIndex` returning nullopt for a half-length or zero-length file, sealed or not. That is probably the case, but I should confirm that it does not throw on a short read instead. The comment above the function needs to explain the new first reason a section runs again.

On edge cases: the cancelled run's indexes were never flushed, because the manifest was never reached. That is exactly the situation the resume path now tolerates. If an index is lost, the section simply runs again with the same totals. If the indexes survive, nothing changes. The header comment on `writeIndex` must stop claiming that the index is flushed and should say it replaces any earlier file.

For tests, the first one cancels a 30-policy run at policy 20. It damages two finished indexes, halving one and emptying the other, and skips sections with no index or a zero total. It then resumes and expects both damaged sections to emit `SectionStarted` again with their earlier totals. The started set should equal 78 minus the finished summaries plus the two damaged ones, which proves the rest were taken over unchanged. It ends with `expectVerifies`.

The second test uses an fsync spy around a normal backup. It finds the flush of the `.manifest.json.` temporary file in the `.partial` folder. It then asserts that the `sections` folder and each of the 78 indexes, by their final name or a dotted temporary name, were flushed before it.